A monitor whose EDID carries no serial text cannot be told apart or addressed today. Detection has nothing to show in the serial column, and `--sn` has nothing to match. Such a monitor should still get a stable name: a token built from its EDID, in the form `\edid:` followed by hex. That token should appear in `detect` output and work anywhere a serial does, for both the luminance tool and panelctl. The emulator suite should cover this case. Existing detect tests should stop pinning every column of the listing so that they do not break for unrelated reasons.

The emulator test for detection compares `detect --tabs` output against fully spelled-out lines such as "2\t1111111111111\tEmulated 4\t4\t1\n". It does so three times, building the second line from a shared `second` string. The point of that test is that a repeat detect touches no bus while the connectors agree, and that a changed serial forces a fresh look. The exact column text is incidental to that. I want the test to capture the first listing and require the second to be identical, which is what "no change" really means. The logs should be checked with an equality against an empty string, so any stray traffic prints on failure. After the serial is rewritten to 3333333333333, I only need the row to start with "0\t3333333333333\t". The separate check that monitor 4's log is non-empty can go, since the new serial showing up already proves the bus was read.

The new case is a monitor with no serial text in its EDID. The emulator needs a `no-serial` fault that makes monitor 4 present an EDID without that descriptor. That lives in the emulator's fault handling, outside this file, and still needs writing. The naming side also needs work: detection has to emit a token derived from the EDID, and serial lookup must accept that same token. For the emulated monitor the token is "\edid:32ad040004000000". I prefer a backslash-prefixed token over an empty or placeholder serial. A placeholder could collide between two such monitors. A leading backslash cannot be mistaken for real serial text. The same string also works unchanged as a `--sn` argument.

The test should pin three things. Detection lists the token in the serial column with number 0. panelctl accepts it: `setvcp --sn <token> 0xD6 4` exits with status 0. The luminance tool resolves it too: `--sn <token> get luminance` returns "50\n". Together these show the token round-trips through both the detect output and serial matching, rather than only being printed. A monitor that does have serial text must keep being named by it, and the rewritten detect test still covers that.

I also want to fold the multi-line comment on `FaultCase::status` into a single trailing comment. It keeps the meanings: 1 for DDC/CI failure, 3 for not found, 4 for the cached bus being out of reach. I need to confirm the fault table's existing cases still read correctly against that shorter wording.